The parser for the measured driver 0x58 byte-order sample is copied into at least two test files: the collation test and a test helper that builds a weight table. Each has its own copy of the read-and-parse loop. Tests should read the measured order through one shared testing utility, so that changes to the sample format or its location need to be made only once.

Right now the collation test has a file-local measuredOrder() that opens ldid58_collation_order.txt under sharedDir(). It skips empty and '#' lines, reads a position and a hex byte from each line, and returns the bytes lowest first. The weights() helper in the other test file repeats the same loop inline, writing pos + 1 into a 256-entry vector indexed by the byte. I'll put one function in dbase::testing, next to sharedDir(), declare it in the testing header, and have both callers use it.

For weights() I'll derive the weight from the index in the returned vector rather than the file's pos column. That gives the same result only if pos counts up from zero in file order, and I should check that against the sample. Both files can then drop their fstream and sstream includes. The existing size check of 255 and the adjacency comparisons against Collation(0x58) already pin down the behaviour.